The camera session reports every result as a plain integer, and for sending a package entry that integer mixes up two different things. The end of a package comes back as -1, while failures come back as other numbers (1 for a refusal, -2 for silence, -4 for a closed connection). Callers can easily mistake a package that simply ran out of entries for one that was fully sent, or for a refused entry. I want the session's results typed, so that "entry accepted", "package ended" and "entry failed, with its code" are distinct outcomes. The existing numeric codes must keep their values.

Today TSocketThread's Connect, Login, ExitMode, Close, Probe, ReadReply and SendEntry all return int. The callers compare them with CtpCode::kOk, or with 0 in Close's case. SendEntry overloads its int: 0 means the entry went out, -1 means the package is over and the file is closed, and 1, -2 or -4 mean the entry failed for a given reason. SendPackage loops while SendEntry returns kOk and decrements the count of entries left. That works by accident, since -1 is not kOk, but nothing in the type tells a reader that "end" is a separate case.

The underlying problem is that one number space carries two meanings. An entry header cut short, or no entry left at all, is the end of the package, not a failure. The caller still has to treat an early end as "not all sent" when the header promised more entries. I want that decision made explicitly by the caller, and the comment in SendPackage should say so.

So SendEntry will return a small result holding an outcome (Accepted, EndOfPackage or Failed) and a TCtpCode. The other calls get their own enums: TCtpCode for the protocol steps, TCtpConnect for Connect and TCtpClose for Close. I considered keeping int and adding a named constant for the end, but that keeps the ambiguity the task complains about. A typed outcome makes every caller say what it accepts. The numeric values stay the same, because logs and messages may depend on them.

The callers have to move to the new names. PrepareCamera compares against TCtpConnect::Ok, TCtpCode::Ok and TCtpClose::Ok. ReadVersionBySearch checks the connect result, and SendPackage loops while the outcome is Accepted. Other callers of these methods probably exist and still need a look.

In the session tests, I'll keep the numeric expectations by casting the enum to int through a small Number helper. That way ConnectCodes still pins 4 for a name or short address and 5 for a refused port, and ReplyTextAndLength still pins 1 and -2. For SendEntry, a helper will render the result as text such as "accepted", "end" or "failed -4". A non-Ok code alongside Accepted or EndOfPackage gets appended, so an unexpected combination shows up in the failure message. The refusal cases become "failed 1", closed becomes "failed -4" and silence becomes "failed -2". The silence check on the full reply wait now keys on "failed -2". MixedPackageGoesOutByteForByte ends with seven "accepted" followed by "failed 1" for the file without data. The end-of-file check after the digest test becomes "end".

Two new cases belong in EntriesThatCannotGoOutFailWithoutSendingThem. An empty package, and a package cut 10 bytes into the first entry header (28 + 10 bytes), must both report "end" and send nothing. The "payload that just fits" case has to end up as a single entry expecting "accepted" after one send-buffer-sized block. That case must be written in one consistent form rather than two competing ones. The login that is too long for the buffer must still report non-zero and send nothing.